The error vocabulary used across the file code still carries the old "VbError"/"VbErr" naming. We want one neutral, consistent name for the classic error type and its numbers everywhere. That way readers stop meeting a name that no longer describes what these errors are.

The journal code raises classic error numbers through raiseError, taking them from VbErr and including platform/VbError.h. One case is DiskFull, when a positional write in writeAt returns zero. The other is BadFileNameOrNumber, when the encoded head is larger than kHeadArea in VaultJournal::create. The rename is project-wide, and the header becomes platform/ClassicError.h with ErrorNumber for the numbers. Keeping an alias for the old names would leave two spellings in circulation, so every user moves over at once: the durable-file helpers, record files, export failure reporting and chunk passes, plus catch clauses that name the type. This file only swaps the include and the two enum references.

Behaviour must not change. The numeric values and the conditions that raise them stay the same. Existing tests should still pass unchanged apart from spelling. A journal whose head exceeds kHeadArea still reports BadFileNameOrNumber. A zero-length write still reports DiskFull. I still need to look for any remaining VbErr references elsewhere.